The teaching windows repeat the same small pieces of code. Each one builds its background colour with the same palette lines. Each one asks for the pupil's answer and shows the praise or "wrong" message with its own copy of the texts and titles. Each back button hides its own window and shows the main one. Form4 and the error guard also hold their own copies of the warning title. These copies can drift apart, for example in the praise title that starts with a Latin C. The pupils must see exactly the same dialogs and behaviour everywhere, and a change to any of these should be made in one place.

Right now Form2's constructor sets the grey window background by hand: it calls setAutoFillBackground, copies the palette, sets QPalette::Window and applies the palette. Ввод_ответа_Click parses the input box with Val and then picks one of two msgBox calls, and each call spells out its own text and title. Показать_решение_Click writes out the "Предупреждение" warning in full. Выход_Click hides Form2 and shows Form1. Form3 and Form4 repeat all of this, and Form::closedFromTitleBar already does the same hide-and-show.

I am moving these into shared code. Form gets a protected backToMainWindow, which closedFromTitleBar now calls, and a setBackgroundColour. The dialogs code gets free functions askAnswer, showAnswerVerdict and warn(Dialogs&, ...), which take the Dialogs to use. I am making the dialog helpers free functions, not Form members, because runGuarded also needs warn and has no Form. That also lets Form4's private warn go away. askAnswer goes through AnswerValue rather than Val, so I still need to check that AnswerValue reads a typed answer the same way Val does.

There is an edge case in Form4: CorrectCount must still go up only after the praise box closes, so the comparison result is saved before showAnswerVerdict is called. The texts and titles have to stay identical, including the Latin C in "Cообщение". Tests should fake Dialogs and check three things. First, a right answer gives the Exclamation box with that title. Second, a wrong answer gives a Critical box titled "Предупреждение". Third, the back button, like the title bar, hides Form2 and shows Form1.